A round trip of a foreign game folder, dumping its sources and then building them again, should give back the same bytes for every sprite set, including portraits. Two things are wrong today. Sets whose frame table ends with a zero word are not treated as normal sets: the dump still keeps parts of them as stored originals. A portrait whose table has no end word at all may not dump as a picture. I want both kinds of set to dump as ordinary frames and to build back byte for byte, so that sources stay editable and do not depend on hidden originals.

The builder now ends every sprite set's table with a zero word, and it takes the number of terminator entries itself. Because of that, tiled_to_tileset no longer widens the table by hand. The splitter now treats the table as ending at its first entry that is not positive, or where the sprite data begins. A set written by the game or by a foreign tool in that shape should therefore dump as plain frames and build back to the same bytes. Nothing of it needs to go into src/.originals. The foreign-folder round-trip test does not yet check this, and RGM.MKF in the fixture holds only a single ordinary portrait set.

I plan to add a second RGM.MKF entry whose table has no end word: two 6×2 sprites behind a two-word table, with the second offset computed from the size of the first sprite. With no end word, the table runs up to the sprite data. This entry should still dump as src/portraits/001/001.png. I build it inline, without sprite_set, because the helper would write the zero word that I want left out here.

The test should also pin down that no .bin is kept under src/.originals for the sets whose tables end with a zero word. That covers MGO.MKF/001, RGM.MKF/000, DATA.MKF/009, DATA.MKF/012 and GOP.MKF/001. Each check reports the name of the set that failed. The existing check that a dump of the build gives the same folder again still covers byte equality. I still need to confirm that each of those entries in the fixture really goes through a zero-word table. If one is built some other way, the negative check on it proves little.